`mostCommonCharacter` gets its counts wrong in some cases. It should count, for each character, how many whole characters of the text are canonically equal to it. Today "\r" can match inside a CR LF, and stray ill-formed bytes may be treated as equal to each other. Ties should still go to the candidate that appears first. The function also needs to run in one pass rather than rescanning the text once per candidate.

Right now `mostCommonCharacter` builds its candidate list by comparing each new character against every known one with `canonicallyEqual`. It then counts each candidate with `ios::components(text, candidate)`. That makes the work quadratic. It also means matches are found on substrings, not on whole characters. Candidates come from a string with spaces and line feeds removed, so a lone "\r" out of CR LF can become a candidate and be counted inside CR LF pairs. I want to count once: walk the text's character boundaries and key a hash map by a canonical form of each character.

That needs a key function, so I'm adding `canonicalKey`. For valid UTF-8 it returns the precomposed canonical mapping. For invalid input it returns the raw bytes, so an ill-formed byte only equals itself. `canonicallyEqual` then uses the same function, which keeps the two views consistent. I keep the candidate order: candidates are the characters of the text without spaces and newlines, taken in first-appearance order, with a strict greater-than comparison so the first candidate wins a tie. That order probably comes from `withoutSpacesAndNewLines`, which is worth checking.

The tests should pin down three things. First, "e\u0301" and "\u00E9" count together. Second, "x\r\n\r\n" gives "x". Third, "\xFF\xFE" "a\xFE" gives "\xFE".